Translated help-panel texts and notes can come out wider than the panel, so lines get clipped or run past its edge in some languages. Nothing in the language-window tests checks for this today. We want a test, run for every language, that keeps each translated help line within the panel. Where the Italian line itself already overflows, the translation may be as wide as the widest Italian line but no wider.

The parameterised LanguageWindow tests already check that translated captions fit their controls. Each caption is measured on the attached DrawingSurface against the control rect's width minus twice its frame width. The help panel gets no such check. Its entries are the catalogue texts that start with a blank. They are multi-line, with lines split on "\r\n", and they are drawn in a fixed-pitch font. Measuring the whole string, or only its first line, would give the wrong answer, so I need a small helper that finds the widest line. I attach a surface to kHelpPanelId and set "courier new" at size 9 to match the panel's scale. The room is the panel width minus a border of 3 on each side.

Some Italian source lines probably overflow the panel already. A strict bound would fail on the source text too, so the limit is the larger of the room and the widest Italian line. I skip texts that contain '{', because placeholders would be measured before substitution and give meaningless widths. I count how many entries get checked and expect more than 10. That keeps the test from passing by accident if the filter ever matches nothing. The failure message shows the translated text. The helper uses std::max, so the test needs <algorithm>.